Every time the LCD is shown, each of the fifty pictures is handed to the follow step again, even though a tick normally changes only a few of them. The pictures that did not change since the last show should be skipped, so a refresh does less work.

Right now Lcd::show goes through all five picture arrays, each with PicturesPerArray entries. For every index it calls follow(box(array, index), lcd[array][index]), so a picture whose value has not changed is still fed through follow. changed_ then decides whether anything gets redrawn, but the per-picture work has already been done for every box. I plan to keep a copy of the pictures as they were last brought in line, drawn_, of type LcdPictures and held next to pictures_ in the class. A picture goes to follow only when its value differs from that copy, and the copy is updated just before the call. Keeping this record inside Lcd seems better than asking callers to send only what changed, because the caller still hands over a complete LcdPictures.

The first show is an edge case. drawn_ begins default-constructed, so a picture whose incoming value equals that default is skipped on the first pass and never gets follow, while before this change it did. I still need to check whether the boxes already start in that same state. If they do not, drawn_ has to start at a value that makes the first show follow every box. Picture also needs an equality operator. A test should show that a picture which stays the same does not reach follow again, so changed_ stays empty and show returns false, and that a picture which does change is still followed.